Writing a PDF report today only works for an ordinary file. Given "-", or a pipe or device as the output path, it fails, because the writer insists on making a temporary file and renaming it into place. Reports should stream to standard output when asked, and straight into pipes and devices. Ordinary files should keep their all-or-nothing replacement.

Right now writePdf opens a QSaveFile on the name it is given and hands it to QPdfWriter. If painting fails it calls cancelWriting, and on success it commits. QSaveFile only works for a regular file it can replace by renaming, so "-" or a pipe cannot work. The custom report writer has the same problem in its own QSaveFile code. Both should use one shared OutputFile type instead. It decides how a name is written: a regular file still goes through a temporary file and a rename, while a pipe, a device, or, when the caller asks through Names::DashIsStandardOutput, "-" for stdout, is written to directly. It exposes open, device, cancel, commit and errorString.

I keep writePdf(document, fileName) as a thin wrapper that uses plain names, so current callers behave as before. A new overload takes an OutputFile the caller has built, so the command-line report path can choose dash-as-stdout itself and say "the standard output" in its error message. On a stream, cancel cannot undo bytes already sent, which the header comment should admit. Tests should pin down three things: a failed paint leaves an existing file untouched, "-" writes to stdout only when the caller enables it, and a plain "-" stays a file name.